The numeric field editor breaks when the program runs under a locale that uses a comma as the decimal separator. The existing value is split wrongly when editing starts, and the typed digits are read back wrongly when the edit is accepted, so values lose their fraction or change. A value too small to show also starts with a stray "0" integer digit. Editing should behave the same in every locale, so that the value shown, edited and stored is exactly what the user sees and types.

Today `plain_decimal` formats the value with `snprintf("%.10f")`, and on accept `edit_numeric_field` rebuilds "int.dec" text and parses it with `std::stod`. Both follow the C locale's decimal point. Under a comma locale the formatted text has no '.', so the split falls into the no-dot branch and the whole string lands in the integer digits. Going the other way, `stod` reads "3.50" only up to the point and the fraction is lost. The editor's own text always uses '.', so it needs conversions that ignore the locale in both directions.

I'll use `std::to_chars` with fixed format and precision 10 in `plain_decimal`, and `std::from_chars` with `chars_format::fixed` in a small helper, `read_decimal`. Both are locale-independent and need no per-call locale juggling. I'll swap `<cstdio>` for `<charconv>` and `<cmath>` (for `std::fabs`). I'll trim trailing zeros only when the text holds a '.', so the loop can never eat the zeros of an integer. With precision 10 the point should always be there, but the guard keeps the trimming correct regardless. `from_chars` leaves `value` at 0 on failure, which matches an empty field.

There is an edge case. A value below 5e-11 formats as "0.0000000000" and trims to "0", which has no dot. The no-dot branch kept "0" as an integer digit, while only the dot branch cleared it. I'll move the `int_digits == "0"` check after both branches so a too-small value starts with no integer digits, like any value below 1. Tests should set a comma locale such as de_DE and check that editing 3.5 shows integer "3" and decimals "50", and that accepting gives back 3.5. They should also check that a value such as 1e-12 starts with empty integer digits, and that whole numbers like 100 keep their zeros.